When the chat server answers that it is full, a web session keeps redialing it on its normal rhythm. It does so whether or not a browser page is attached, so sessions nobody is watching compete for seats with people who are. After a "full" reply, a session should wait before dialing again, with the wait growing each time the server is still full, up to a cap. A session should dial only while its page is attached. The wait should clear once the server seats the session. The session should also take the front's new browser socket type in place of a raw QWebSocket.

Today a session holds a QPointer<QWebSocket> for the page, plus a second pointer to the plain QTcpSocket under it, taken from HttpFront::plainConnection, so it can write to it directly. The session also carries its own MaxQueuedToBrowser bound. The front is switching to a socket type of its own that keeps its bounds internally, reads in bounded chunks and reports its end through an `ended` signal. The session therefore only needs one QPointer to that type. The plain-connection pointer and the browser queue constant can go. `attach`, `detach` and the signal connections follow the new type. The binary-message close uses its CloseUnsupportedData code, and on `ended` the session just detaches.

The real problem is what happens with a full server. The ChatClient runs dial-only on the session's tick. Nothing in the session reacts to the client's serverFull, so it probably dials again on the next tick regardless. A detached session, sitting in its resume window, takes part in that too.

I don't want to stop and restart the client from the session. Instead I give the client a dial gate: a predicate it asks before dialing, which keeps the tick loop where it is. The session keeps a pause and a QElapsedTimer started at the last "full". The first "full" sets the pause to Timing::fullPause (2 s by default). Each further one doubles it, capped by fullPauseMax (60 s). The client's `seated` signal resets the pause to zero. mayDial returns true whenever the pause is zero, so a server that was never full is not affected. Otherwise it requires both an attached socket and an expired pause. A page that re-attaches after the pause has run out lets the client dial on its next tick. One that re-attaches sooner still waits out the pause.

Tests should cover several cases. With the seat count limited, a page that gets "full" and then detaches should cause no further dials. Dials should be spaced by the growing pause, and the cap should hold. A successful seat should clear the pause, so a later "full" starts again from fullPause. The gateway fixture probably needs a seat count and a per-address session limit to set this up. The front test should check that the handed-over socket's connection read buffer equals BrowserSocket::ReadChunk.